When a test clicks a widget through the click helper while a field is being edited, the click should move focus the way a real mouse click does, so the field being left commits its value. Other simulated presses, sent directly rather than as a click, should not move keyboard focus, because that can disturb what those tests check.

Today `SendMouse` gives focus on every `MouseButtonPress` it sends. It walks from the target up through its parents, stopping at the window, and focuses the first enabled widget whose policy includes `Qt::ClickFocus`. That emulation is needed because the application moves focus on a press only for the window system's own events, not for events delivered with `QApplication::sendEvent`. But it sits in the low-level sender, so every caller that sends a press gets a focus change as a side effect. Those callers probably include drag or press-only helpers, which have no reason to move focus. When the target itself does not take click focus, the walk can also hand focus to some ancestor container.

I am moving the focus step into `ClickAt`, before the press and release, so only a full click moves focus and `SendMouse` becomes a plain event sender again. The check now covers only the clicked widget: it must be enabled and its policy must include `Qt::ClickFocus`, or focus stays where it is. A test should click another widget while a line edit is being edited and confirm the edit commits. It should also send a bare press and confirm focus does not move. Other callers that relied on the old side effect still need a look.